Re-inserting comments into stripped source is slower than it needs to be. Copying runs of code and literals into the output string costs more than a plain byte copy. The output must stay byte-for-byte identical, because large units pass through this path and the time adds up.

In ReComment, the wsCode, wsString and comment-scanning states all copy a run with out.append(p, q), where p and q are const char*. That picks the iterator-pair overload of std::string::append, which is slower than the pointer-plus-length overload. The scan helpers header is getting a shared AppendRange that calls append(first, last - first), and UnComment already uses it. I'll switch the four copies here to scan::AppendRange as well, so both directions copy runs the same way. The other option is to write the size cast inline at each call site, but that repeats the cast and the reason for it in several places.

The edge cases stay as they are. An empty run, where q equals p, appends nothing. The range up to the end marker in an unterminated string is also unchanged. FindSpecial now stops only at a quote, "{", "(*" or "//", so the wsCode branch probably needs another look where it reads next. A test should compare the output for sources with strings, calls and divisions before and after this change.